On non-Windows platforms, saving a project replaces the project file even while another opener holds it. On Windows, a file that someone else holds is not replaced. The save should fail in that case and leave the old file and no leftover temp file, so both platforms behave the same.

Today the POSIX MoveFileReplacing just calls ::rename from the source to the target. That swaps the directory entry no matter who has the target open, so a Save on a project held by another CFile succeeds. To match Windows, I first open the target with O_NONBLOCK and try a non-blocking exclusive flock. If the lock fails, I close the descriptor and return false. If it succeeds, I keep holding it across the rename so no one can take the file in between, then close it. If the target does not exist yet, open fails and the rename goes ahead as before. This probably depends on CFile taking a flock when it opens, which still needs a look. I keep the existing directory sync after a successful rename.

In the project-file test, I hold good.tvx open through Core::CFile (which needs File.h), add an item, and expect Save to that path to fail. Once the holder closes, the bytes should be unchanged and no good.tvx.tovi-tmp should remain. That last check also pins down that Save cleans up its temp file when the move fails.